The pet window's input shape can claim pixels outside the window when the hit mask reaches past the window's edges. The test only checks that the shape agrees with the hit test, so it would accept such a shape. The shape should never cover pixels beyond the window, whatever the mask says. The test should require that.

Today expect_shape_is_the_hit_test walks every device pixel from -3 to width+3 and height+3. It compares Painted::at against desktop::is_over_pet at x / scale, y / scale. In the 3-pixel margin the expectation is whatever is_over_pet reports, so the test permits an input shape that spills past the window whenever the mask reports those points as over the pet. That is the wrong contract. The shape belongs to the window and should be clipped to it. The width comes from std::ceil(320 * scale), and the height is presumably worked out the same way.

I keep the margin loop, because the margin is exactly where the clipping shows. Outside the window the expected value becomes false. Inside it stays the hit test. I add an in_window condition with x and y at least 0 and below width and height. The comment changes to state the new rule. If input_shape_of does not yet clip, it will need to, and that should be checked. Other tests also change with this; the pet-window open test now expects an "input_shape pet-3 0" step after create. That probably means the shape gets set at open time, so those expectations need a look as well.